When a stream's audio is followed by garbage that never forms a frame, or carries none at all, the decoder keeps taking bytes and FFmpeg's parser holds them in memory. Memory grows without limit. Such a stream should end, or fail to open, with its memory kept bounded.

Right now readRaw loops on raw_->readWait and passes every byte it gets on to the decoder. It only stops when the ring reports an end. FFmpeg's parsers keep bytes that lack a frame header, so a server sending headerless garbage makes the decoder thread's memory grow for as long as the server keeps sending. A silence timeout does not help, because bytes are still arriving. What should count is progress in samples. I'll keep a counter, bytesWithoutSamples_. Only the decoder thread touches it, so it needs no lock. readRaw adds each read's count to it, and deliverPcm sets it back to zero. Once it reaches kMaxBytesWithoutSamples (8 MiB), readRaw returns 0 as if the stream had ended. That limit sits far above any ID3 tag or header a real stream puts before its audio.

The same check covers a stream that never opens as well as one that turns to garbage partway through. Tests should stream audio, then random garbage, then a long run of bytes with no 0xFF in them. They should check that peak memory stays bounded and the log stays clean. They should also check that a large but legitimate ID3 tag still plays. Measuring peak memory needs the child's VmHWM, not rusage, because rusage would count the test's own memory copied by the fork.